In the window, Find only matches the text's bytes as they are stored. Text set in a Pali font such as VriRomanPali CN cannot be found by typing the word in standard transliteration ("sara.na.m") or in Unicode Pali. Users should be able to search either way, while a word that really differs is still reported as not found. Also, converting a selection from the Pali font to standard transliteration should keep its bold words and paragraph alignment, and a single Ctrl+Z should undo the whole conversion without removing the undo steps made before it.

The search in the shell matches what is typed in the Find dialog byte for byte against the window text. A word in the Pali font is stored as the font's own byte codes, so "sara.na.m" or its Unicode spelling never matches it. The search needs to know, for each run, which font it is in. It also needs to treat the typed text as a spelling of letters, not as bytes. The search API therefore takes a SearchText that is built either from raw bytes or from typed UTF-8. The find dialog then has to pass what the user typed as typed text. The older byte-level unit tests move over to SearchText::bytes.

The conversion to standard transliteration is the second concern. A rewrite that puts plain text back in place of the selection probably loses character and paragraph formats. If it is done as several edits, Ctrl+Z may also take back only part of it. The rich-text path that the CSCD paste now uses (FormattedRewrite rebuilding formatted text from the traced rewrite and putting it back) is the model here. The surface contract now pins down that a rich replacement across paragraphs keeps each paragraph's own format. This is what the conversion relies on, so that only the first paragraph stays centred.

For Find, the window-level test sets "Buddha" plus a font letter, then a seven-character font word. It checks that "sara.na.m" selects 8 to 15 and that a lower-case Unicode "buddha" with a final dotted m selects 0 to 7. It also checks that a spelling with the wrong final letter gives the "Cannot find the string" message quoted with its Unicode text. The unit-level PaliFind cases cover combining accents, capitals and wrap-around.

For the conversion, I centre the first paragraph and make the first word bold. Then I take the rich text, select everything and choose PaliFontToStandard. The expected text is "Buddha.m sara.na.m\r\ngacchaami". Position 7, the new ".m" of the bold word, must still be bold. Position 9 must not be bold and must keep the VriRomanPali CN face. Paragraph 0 must stay centred and paragraph 1 left-aligned. One Ctrl+Z on the active view must restore the earlier rich text exactly, and canUndo must still be true, so the bold step is still there.